The quessel at-screen test starts the main window through `Module1::Main` and relies on that module's global window pointer. That entry point is going away in favour of a shared program startup, so the test should build and show the main window itself. It must still check that nothing is cut off on screen.

Today the test fills in a `quessel::Options` bound to 127.0.0.1 on port 0 and calls `quessel::Module1::Main(o)`. It verifies that a window came back, runs `atscreen::check` on it, and then closes it with `f->close()`. The window is a heap object whose lifetime is probably handled by the module. Since `Module1` is being retired and the windows test is also moving off it, this test must not depend on its header or its `Main`.

The simplest replacement is a stack `quessel::FrmMain f(o)` followed by `f.show()`, and passing `&f` to `atscreen::check`. The window is constructed directly, so the null check has no purpose. The stack object is destroyed at scope end, so the explicit close can go too. I won't copy the `WA_DeleteOnClose` helper the windows test uses: no close is exercised here, and deleting a stack object on close would be wrong. What the test pins down stays the same: `check` returns an empty list of cut-off widgets for the shown window.